Helper threads are started inconsistently. The exit watcher and the child's stderr discarder block the ending signals before spawning, so those signals stay with the main thread. The hashing and prefault helpers do not, so a termination signal can land on one of them. Every helper thread should leave ending signals to the main thread.

In `ExitWatch::open` I make a pipe and wrap both ends. Then, inside a try, I build an `EndingSignalsBlocked` guard and construct a `std::thread` that loops on `waitid` with `WNOWAIT`. The thread inherits the blocked mask, which is the point. The trouble is that each call site has to remember this two-step dance. `TrailingSha256` and `Prefault` start plain `std::thread`/`std::jthread` without it. Copying the guard into each of them would just spread the same mistake surface. Instead I'll put the "block, spawn, restore" pattern behind one helper in a thread header. It needs to be generic over `std::thread` and `std::jthread`. This file then no longer needs the child-groups include.

The surrounding try here, and the catch in `Prefault`, expect a `std::system_error` on spawn failure. So the helper must keep throwing that and must restore the caller's mask on the way out. The detached drain thread in `ChildSession` also goes away. It is replaced by an owned drain that is moved with the session and stopped in `kill_and_reap` and `abandon`.

Tests should pin down three things. Inside a spawned helper, the ending signals are blocked. After spawning, the caller's mask is unchanged. A spawn failure still surfaces as an error.